When the relay closes a room with a stop code while the host is still sending frames, a send can fail first. The relay task then treats the connection as lost and reconnects to a room the relay has already dropped. The close code the reader received should decide the outcome, so a stop code ends the task as Rejected instead of reconnecting.

Today, in connect_and_serve, any write failure on a command or a ping sets write_failed. After the abort check, the loop closes the connection and returns Outcome::Lost right away. But a write often fails precisely because the relay's close frame has already been read. read_frames learns the close code and posts it to the pump just after, and by then the loop has already returned Lost. So the reconnect wins the race. Closing on the first failure discards the one piece of information that matters.

Instead of returning, I mark the connection broken. From then on, commands, ping ticks and pong deadlines are ignored, and the ping and pong timers are cancelled. I arm a separate reader timer with a short grace period of one second, so the reader's final Read input can still arrive and decide stop or reconnect. If the timer fires first and its epoch matches, the connection is closed and the loop returns Lost, as before. A stale epoch is ignored, like the other timer inputs.

The test keeps a writer thread sending 512-byte texts while the relay closes with 4404. It expects Rejected over several rounds to catch the race.